The digit-appending helper takes its base as a runtime argument. Every call site passes a fixed base of 10, 16 or 2, yet each digit costs a general division by a variable. The helper is used on formatting paths such as hex escapes, colour names and binary strings. The base should be fixed when the code is compiled, so the division is cheap. An out-of-range base should be rejected at build time. Output must not change.

AppendUnsigned currently takes `base` as a runtime parameter defaulting to 10, sitting between `minDigits` and `upper`. Each loop step does `v % base` and `v /= base`. Because the divisor is a variable, the compiler cannot turn these into shifts or multiply-by-constant. I am making the base a leading template parameter, `Base`, defaulting to 10, with a static_assert that it lies in 2..16. I put it first so callers write `AppendUnsigned<16>(...)` and String is still deduced. The base lives only in the template list, so the signature loses that argument, and `upper` becomes the fourth parameter.

This changes positional meaning, so I have to rewrite every call that passed a base. In this file that means AppendHex2, DecimalToHex and DecToBin. Other call sites need the same rewrite, such as the colour formatter, Hex, Asc2Ansi and AppendHex. A leftover old-style call passing 16 as the fourth argument might still compile, because the int converts to bool `upper`. So I will probably grep for any remaining calls with four or five arguments. Tests should check that output is unchanged: for example, 255 in base 16 upper-case gives "FF", and DecToBin still gives its usual output, including the 32 zeros for 0 and the leading "-".